The name `spec` is used everywhere for two unrelated things: font descriptions (font, size, style) in the text and theme-font code, and file specifications in the file and resource code. When reading or searching the code, there is no quick way to tell which one a given `spec` means, and a search for it mixes both subsystems together. I'd like local variables and parameters to say what kind of spec they hold, so font code and file code read clearly and can be searched apart. Behaviour must not change at all.

In this file most of the theme-font helpers work on a local `ThemeSpec spec`. `GetThemeFontSpec` fills it either from the current port's txFont, txSize (falling back to 12 when it is zero or negative) and txFace, or from the matching `kThemeFonts` entry with `systemFont`. It then copies the fields out through the optional pointers. `SpecFor` wraps that for callers, and `GetThemeTextDimensions`, `DrawThemeTextBox`, `TruncateThemeText` and `TruncText` each declare their own `spec` and pass it to `Lines`, `Width`, `Truncate` and the font-info and drawing calls. The logic is fine. The trouble is only the name.

The same bare `spec` also names `FontSpec` values in the glyph and metrics code and `FSSpec` values and pointers in the catalog and resource-file code. Someone following a call like `SpecFor(id, &spec)` or grepping for `spec->` hits file-system results next to font results, and inside a function the word gives no hint which kind of object it is. That is the whole problem: a reading and searching burden, not a defect in behaviour.

I'll rename every font-related `spec` to `fontSpec` and every `FSSpec` one to `fileSpec`. Here that covers the locals in `GetThemeFontSpec`, `GetThemeTextDimensions`, `DrawThemeTextBox`, `TruncateThemeText` and `TruncText`, plus the `SpecFor` parameter. I considered `themeSpec` for the `ThemeSpec` variables, since it matches the type name. But the struct holds exactly a font, size and style, and `fontSpec` matches the naming in the text-drawing code that these values feed, so one word covers both font-spec types. Renaming the types themselves would spread much further than the problem needs, so I'm leaving them alone. A one-letter name would make searching worse, not better.

The same rename has to land in the companion files so the convention holds across the project. In the font code that means `OutlineMetrics`, `RunWidth`, `DrawRun`, `PortFont` and `GetFontInfoFor`. In the file and resource code it means `CatInfoPath`, `ResolveSpecPath`, `SpecExists`, `FSpGetCatInfo`, `FSpOpenResFile` and `FSpCreateResFile`, which move to `fileSpec`. Function names such as `SpecFor`, `SpecToPath` and `ResolveSpecPath` stay as they are. Only variables and parameters change, so callers are untouched.

The edge cases are all about scope. A new name must not shadow or collide with something already reachable under that name, such as a global, a function or a struct field called `fontSpec` or `fileSpec`. I still need to check that across the affected translation units. Field accesses like `.font`, `.size`, `.style`, `.face`, `.pixelSize`, `->vRefNum` and `->parID` have to follow the variable exactly. The lambda in `FSpOpenResFile` captures `where`, a copy made from the parameter, so it needs nothing beyond updating that copy. The default 12-point fallback and the `paramErr` returns keep their current conditions.

Since nothing should behave differently, the real check is that everything still compiles and the existing text-measurement, truncation and file-spec tests still pass untouched. If a test is worth adding, it should pin the observable results: `GetThemeFontSpec` with `kThemeCurrentPortFont` on a port whose size is zero still reports 12, an unknown font ID still yields `paramErr`, and `TruncText` still returns `notTruncated` when the text fits. A final grep for a bare `spec` in these files confirms nothing was missed.